Each fund's estimate currently comes only from its holdings or target-fund model. Nothing checks how well that model would have tracked the fund's published daily values. I want a back-test for every estimated fund, built from the fund's published history and the daily closes of the securities the model uses. It should take part in refreshes without adding round trips. Fetching stays batched across funds, and one security's closes failing should cost only the funds that need it.

Today `compute_estimates` turns codes into models through `estimate_models_of`, collects the quoted secids, and fetches quotes. No past data is involved. I am adding a back-test step between those. It takes every fund with a model, calls `session.back_tests.update` with the session's endpoints and `session.clock.now()`, and then calibrates each fund before its quotes are gathered. That step needs each fund's history from the fund-app host and the daily closes from a new `quote_history` endpoint. If those fetches ran fund by fund, a refresh of many funds would add many sequential waits. So every history and every close should go out in one wait, like the existing pages and valuation batches. Failures stay per fund: when one security's closes fail, only the funds holding that security lose their back-test. The others keep theirs.

The test should pin down that concurrency and that isolation. It estimates models for 990021 and 990025 first. Then it holds both servers and makes the closes for secid 116.00981 fail with non-JSON. `ReleaseWhenHeld` checks that the 2 history requests and the 6 close requests (the two funds' stocks plus the market index) all arrive together. The request counts should match those numbers exactly, which also shows there are no duplicates or retries. `find("990021")` should be null. 990025's result should exist, and its `choice.enough_history()` should be true.